The board data already keeps a current line name and its station list, but there is no way to build or use a line. A user cannot name a line, add stations to it in order, save it or load it back, or see which stations it holds. There is also no way to route between neighbouring stations over the rails, platform by platform, or to divide the track between them into signalling blocks of roughly even length. We need these so that trains can be given a line to run on, with routes and blocks that follow the layout.

Today TBrdData holds LineName, LineStas (station ids in line order), Sections, BlkEnds and Blks, and ClearBrd empties them. Nothing in the class declares how a line is named, filled, stored or turned into blocks, and there is no rail walking or station-to-station routing. So the line fields are data without operations. I will declare the public line operations (SetLine, LoadLine, SaveLine, ListUpStaInLine, FindStaInLine, AddStaToLine, MakeLineBlk) and the routing helpers they need (WalkRail, ListUpConnSta, GetPathToNextSta, ListUpNextStaCanGo, PickBestPath), with private AddLineBlk and a static IsStaCodeOf.

The routing is built in layers rather than as one big search. WalkRail extends a path by one rail, reporting the next code and adding the rail's length, and returns false after the lookup box when a code names no rail. ListUpConnSta gathers, for one side of a station, every slot that leads by rails to a station, as "<length>,<rail path>" lines kept sorted, and also reports whether a target is reached while an excluded station is not; 0 means no target or no exclusion. PickBestPath then keeps one route per label: fewer diverging turnouts at its two ends, and on a tie the one that sorts later. Splitting it this way lets AddStaToLine and MakeLineBlk reuse the same neighbour search.

Each line station also needs to remember which side the line leaves it by towards the next station. Recomputing that every time would repeat the neighbour search, so I add LineSides alongside LineStas, filled by MakeLineBlk, and ClearBrd must clear it with the other line fields or a stale side list could outlive a cleared board. AddStaToLine appends the station at the end, or else puts it at the front when it is a neighbour on the side away from the line's next station. A station that fits neither way should be refused. SetLine starts an empty line and refuses a name that cannot be a file name, because the name probably becomes a file name when saved. FindStaInLine returns -1 for a missing station. MakeLineBlk cuts every track between neighbouring stations into blocks of about 648 m.

Tests should pin down these cases. SetLine must refuse a bad name. AddStaToLine must append at the end, prepend at the front, and refuse a station that fits at neither end. FindStaInLine must give -1 for an absent station. PickBestPath must keep one route per label and follow its tie rule. Block counts from MakeLineBlk must stay near 648 m on tracks of known length. A save and load must round-trip the stations, and ClearBrd must leave LineSides empty.